In the usage list, the "Usage Time" and "Charge" lines do not line up with each other or with the rows around them, so each entry's details look ragged. Their label prefixes should be padded so the labels and colons sit in a consistent column.

Today `usageTimeText` returns a hard-coded prefix of ten spaces before "Usage Time : ", and `chargeText` uses eight spaces before "Charge : ". After the prefix comes either the charge's time text or currency plus subtotal, or "-" when there is no entry or no charge. The padding is fixed by hand, and those two amounts push the labels out of step with each other and probably with the other lines the model builds, such as the one from `startText`. The fix is to retune the padding: six spaces before "Usage Time : " and nine before "Charge : ". The counts differ because the labels differ in length, and the goal is visual alignment in the list, not equal character counts.

I keep the literal-padding approach rather than moving these rows into a layout or grid. Both functions return plain `QString`s that callers probably use directly, and the "-" fallback and the value formatting stay as they are. Any test that compares these strings exactly needs the new prefixes. A useful test pins both prefixes and checks that the "-" fallback still follows them.